Console units opened by a program always go to the standard streams, even when the process runs under the windowed front end. Users of the windowed front end should get each console unit in its own child text window. It should be titled and placed as requested and shown, focused and activated when configured. A read should work from any thread, including the GUI thread. Programs also need a beep and an open-file dialog.

Today the FrontEnd interface in this header covers message boxes, frame titles, status changes and closing child windows, and nothing else. The library has no way to ask a front end for a text window, so every console unit falls back to the standard streams. I want the library side to stay toolkit-free. So I am adding virtual hooks to FrontEnd with defaults that mean "not supported": has_text_windows returns false, open_text_window returns kInvalidWindow, configure_text_window returns false, choose_file returns false, and activate_window, beep and wait_on_gui_thread do nothing. A headless or test front end then keeps the old behaviour untouched. This is simpler than a separate interface that callers would have to downcast to. The hooks take a shared_ptr<TextWindow>, because the window model must outlive whichever thread opened it. That is why the header now pulls in text_window.h, memory, functional and string. The threading contract goes into the comments: open, configure and activate may be called from any thread, and activate does not wait. wait_on_gui_thread runs the toolkit's event loop until the predicate holds, so a read made on the GUI thread cannot deadlock.

The Qt front end overrides all of these and probably marshals each call through a blocking call onto the GUI thread. That call must give up when the frame has already closed. The fake front end records opens, configures, activations, beeps and file-dialog titles. Tests should check that with has_text_windows false, units still use the streams. With it true, opening a unit should yield a handle, configure should reset the model to the requested grid, and a chosen or declined file should come back as true or false.